The strain colour bar in drawStrainScale repeats, line for line, the same GL state push, orthographic window-pixel projection and restore sequence that the overlay text routine already uses. The two copies can drift apart. Window-space overlay drawing should have one shared, documented way to enter and leave that mode, so any other screen-space drawing can reuse it safely.

Right now drawStrainScale pushes GL_ENABLE_BIT and GL_CURRENT_BIT and disables lighting and depth testing. It also loads an identity projection with glOrtho over zeuWindowWidth by zeuWindowHeight, pushes an identity modelview, draws the gradient quads, and then pops the projection, the modelview and the attributes in that order. zeuOverlayText has the same setup and teardown around its text. The cause is plain duplication.

I am splitting zeuOverlayText's setup and teardown into zeuBeginOverlay and zeuEndOverlay and declaring them in the header. The doc comment says each begin must be closed by an end. I am not adding a callback-taking helper or an RAII guard here, because the existing code is free functions with immediate-mode calls. A matched pair is the smallest step. zeuOverlayText itself now calls the pair. The bar still closes its overlay before the labels are drawn, because each zeuOverlayText call opens its own. I could not nest the labels inside the bar's overlay without the matrix stacks going deeper.

A test should check that after drawStrainScale the projection and modelview matrices, the current colour and the lighting and depth-test enable state match what they were before the call. Other hand-written overlay blocks in the project probably need a look too.